Notes played on the music keyboard cannot be entered into the score yet. A played key, or a chord of keys, or a rest, should become notes at the insertion point. Each key needs a sensible spelling: an explicitly requested accidental first, then one an earlier note of the measure already uses, then the key signature's preference. Pitch words must follow the piece's tuning, and users get a warning when playing black keys while entering special accidentals. Stored notes with out-of-range accidental codes or empty special-accidental entries should also stop producing wrong pitches.

Today this file only turns written notes into pitches. `step_to_key` and `special_pitch` take a staff position and accidental code. `note_pitch_word` collects up to 15 special-accidental codes and clamps the result into a pitch word. `tuning` reads the cents for a step and accidental straight out of `perf_defaults` at a fixed offset and discards non-finite floats. Nothing goes the other way, from a played MIDI key to a spelled note, and nothing builds the nodes for such a note. That reverse path is what I need for keyboard entry.

The first step is to put the clamp-and-pack logic into one helper, `pitch_to_word`. It keeps pitches in 0 to 127*200+199. Both the existing path and the new ones can use it. I also want `tuning` to go through `tuning_cents`, which is probably shared with the performance-data code, so the table layout lives in one place. I still need to check that it keeps rejecting non-finite values the way the removed code did. For a bare key I add `key_to_pitch_word`. It takes the key signature's preferred spelling of the pitch class and adds twice its tuning cents. It uses `floor_div` so that negative keys still land on a valid pitch class.

Spelling is the core of the work. If the insertion point is not a NOTE, or the context's edit lock is set, I just use the `key_spelling` preference. Otherwise I try these in order. If special accidentals are pending, the note becomes the natural of the first table spelling. The user is warned, with a separate message for transposing voices, when that first spelling is not a natural, meaning a black key was played. Next comes a requested accidental. Next comes a spelling that an earlier note on that line of the measure already uses. That check follows a note tied into the insertion point first. It carries over the earlier note's special accidentals when the candidate is natural. It only tries spellings up to and including the preferred one. Last comes the default. I keep this in one function rather than spreading it over callers, because the lock and transposition handling must be identical on every path.

Insertion builds, for each played record, an optional entry nest, a SPACC node when the record has special accidentals, a TSMOD node for staccatissimo, and a copy of the current note template. A negative key becomes a rest. Only the last note gets `xendvcd`, so the group stays one chord. Afterwards the template's one-shot attributes are cleared and their palette boxes inverted back: accidental, add mode, glissando, tie and parentheses. When entry is refused, only the accidental is cleared. The `mode` argument is accepted but left unused for now.

Making the stored-data handling robust matters too, since new SPACC nodes are now written from records. The accidental field can hold 6 and 7. Those should count as no accidental in `step_to_key`, in `special_pitch` and when written to `xacc`. `special_pitch` should cap its count at 15 itself, because the new callers pass record counts directly. It should also skip zero codes as empty entries rather than treating them as a standard accidental.

Tests should cover these points. Accidental codes 6 and 7 must give the same key as a natural. Zero entries in special codes must not change the pitch, and counts above 15 must be ignored past 15. Pitch words must clamp at both ends. Negative keys must spell correctly. A spelling must be reused from an earlier note in the measure. With a requested accidental, that accidental's spelling must win. A locked context must refuse insertion and return NIL. A played chord must end up with `xendvcd` set only on its final note.